The service reads its settings from the registry file even when an account other than root and the service's own may change it. Such a file should be refused. When it is refused, the messages that explain a failed read or a failed write should tell the operator why, plainly, and not fail with an unexplained error.

Today file_failure_cause turns a store result into a sentence, with cases for a missing file, a missing directory, access denied, a corrupt file, and so on. named_registry_file handles corrupt and symbolic-link results when a write fails, and any other result falls through to common::throw_application_error. The store is gaining result_untrusted, returned when a judged write meets a file another account may change, or a judged read meets one whose path had no last trusted read. Without its own case, a refused write would throw a generic application error, and a read failure would fall to whatever default file_failure_cause has. Neither tells the operator what to fix.

So I am adding one case to each. For reads, the text says no setting is taken from the file. For writes, it says the service does not write it. The number is distinct from 5 (EPERM maps there), so it needs no special ordering in the switch. A test should feed result_untrusted to both paths and check the exact sentences, and confirm that the write path no longer throws for it.